The session-layer helpers still sit in a namespace called `shell`, but they live under `session/` (for example `session/work_area.h`). The name misleads readers, so the namespace should be called `session`. Every caller, including the response JSON test, needs to use the new name.

The `json` helper in the response JSON test resets the work area before each parse. It releases `session_.work.currentLabel` and replaces it with an empty copied text. It releases the old response tree and allocates a fresh `ResponseNode` with `trackedNew`. All of these calls are qualified with `shell::`. Once the helpers move to the `session` namespace, these calls no longer compile, so I change the qualifier to `session::`. Nothing else in the helper changes: same tags, same `__LINE__`, same `ParseResponse` call.

I am renaming the namespace rather than adding a `shell` alias, because a lasting alias would keep the misleading name alive. The other tests, the benchmark and the fuzzer all need the same edit. Some of their lines get rewrapped where the longer name pushes them past the line limit. This is a pure rename. The existing tests passing unchanged is the check, and no new test is needed.